Qt's own texts still come out in English. This includes the reasons inside our messages, such as why a file cannot be read, in both the windowed editor and the headless export/check runs. The rest of the program speaks German, so these mixed-language messages look broken. They should be German everywhere, and the tests should see the same texts users see.

Today runEditor builds a QCoreApplication for the Export and Check actions and hands off to runWithoutWindows. For the editor it builds a QApplication, sets the application name "Tolmarix" and turns off quit-on-last-window. Nowhere does it load German translations for Qt itself, so anything Qt words on its own stays English. That covers error strings folded into our messages and Qt dialog texts. I put the loading in one shared helper in workspace/QtGerman.h, speakGermanInQt, which takes the application. That way the windowless path, the windowed path and the test main all use exactly the same setup, and I avoid copying translator code into each.

The helper has to be called after each application object is constructed, before anything produces text. For Export/Check that means before runWithoutWindows. The helper works on a QCoreApplication, so it covers both cases. Loading the translations probably depends on Qt's translation files being present, and what happens when they are missing still needs a look. The gtest main installs the helper too, so a test can assert that a Qt-sourced reason, such as the one for an unreadable file, appears in German.